The stress run's quiet checks sometimes fail even though nothing is wrong. Each check currently asks that its own comparison found a minimum share of proxies that lived. A single check can legitimately find none: the connection may end and be made again during the settle, or a loaded machine under a sanitizer may make few look-ups in that time. Separately, the leak checker under the sanitizer build sometimes reports a few bytes held while a thread starts, which nothing of ours allocated. Both false failures should stop, while the real checks keep their strength.

Today QuietCheck compares the client's view with the instrument's. It adds the counts to quietSummary.main, then reports a Problem in two cases. The first is when counts.lived falls below kMinimumLivedShareOfACheck (a tenth) of counts.objects. The second is when the values found are fewer than kMinimumValues. There is also kMinimumLivedShare, a quarter, which is asked of the run's checks taken together. The per-check tenth is the part that breaks. A reconnect during the settle makes the client forget its proxies, and a starved sanitizer build makes few look-ups. Either way one check can honestly end with zero lived proxies.

I could lower the per-check fraction again, but any fraction above zero still fails on a reconnect, and a zero fraction means nothing. The run-wide quarter already asks that enough proxies lived overall, and it is fed by the same quietSummary.main.Add. So I drop kMinimumLivedShareOfACheck entirely. Each check keeps only the values minimum, since values of leaves among the compared proxies should still appear every time. The message becomes "a quiet check compared fewer values than its minimum". It still carries the object count, so a failure gives some context. The comment above the constants needs rewriting to say why the share is asked only of the run's checks together.

The leak report is different. LeakSanitizer can run while a thread is starting. At that moment the sanitizer's own start-up holds the thread's attributes, read to find its stack. I suppress it by stack frame, adding __lsan_default_suppressions returning "leak:GetThreadStackTopAndBottom" next to the existing asan and ubsan defaults, inside the same sanitizer guard. This is narrower than turning leak detection off, and it is named after a frame that belongs to the sanitizer, not our code. I should confirm that this frame name appears in the reports we have seen.

To test this, a run where one check records zero lived proxies but enough values should pass, as long as the run-wide share still holds. A check with fewer than kMinimumValues values should still be reported. The run-wide quarter should still fail a run where too few proxies lived across all checks.